The worker-result protocol between the init, search and update threads and the wizard view is written as bare numbers everywhere: the view's switch on phase, the posts in the workers, and the wizard tests that post pairs like (3, 1) or (8, 0). Reading a test or a case label means looking up what "phase 4, result 1" is. The pairs should be named in one shared place, so that the view, the workers and the tests agree by name. Meaning, routing and the fallback for an unknown phase must stay exactly as they are now.

Today CQ17View::OnWorkerResult switches on raw phase numbers 0 through 8, and the workers post matching literals. Phase 0 sends the wizard to STATE_RESULT only when the result is between 0 and 6. Phase 1 loads the phone picture and software info and fails on any non-zero result. Phase 2 resets the progress bar. Phase 3 goes to STATE_NOT_FOUND for result 1 and to STATE_RESULT otherwise. Phases 4 through 8 fail on non-zero. Anything else falls to the default, which sets "Default Error". The header comment of the search and update worker lists the pairs as numbers too, so the only key to the protocol is that comment.

The init thread already has named InitFailure values such as kInitLibraryFailed and kInitSoftwareFileFailed. What is missing is names for the phases and for the step and search outcomes. I will put these in a shared worker-result header. The view, both worker threads and the wizard test all include it, and the view's case labels and the posts use the names. The bound in phase 0 becomes kInitSoftwareFileFailed, which probably equals 6; I still need to confirm that in the enum. I also add a comment there: a result past the last known failure is not one the initialisation knows, so the state stays as it is. I could have named each literal with a local constexpr in every file. I don't, because that repeats the protocol four times and lets the copies drift apart. Giving Post and FailWithLibraryError a WorkerPhase parameter instead of WPARAM means a caller cannot pass a plain number by mistake.

While I'm in these files, the three small Log wrappers are the same helper written three times. One is in the init thread, one in the update thread, and PackageLogSink in the view. Each checks g_bLogEnabled before appending. I'll replace them with a shared LogText, which should do the same check. I still need to look at where LogText lives and whether its signature fits SetPackageLogSink.

There are a few edge cases. The phase-0 case with result kInitSoftwareFileFailed + 1 must still leave the state at STATE_INIT. A phase-1 result of 3 must still fail, since any result other than kStepDone fails; there I keep the literal and add a comment. The default branch needs a phase with no name, so the test posts kPhaseUpdateDone + 1 and expects STATE_RESULT, "Default Error" on the first line and an empty second line. The phase-2 pair posts result 0 and must leave STATE_SEARCH unchanged.

In the wizard test, each entry in the PairCase table turns into named constants but keeps its from-state, its pair and its expected state. The other posts become named as well. (kPhaseSearch, kSearchNoPhone) leads to the not-found and port-choice screens. (kPhaseInitDone, kStepDone) drives the VQ2X picture. (kPhaseUpdateDone, kStepDone) gives the success screenshot. (kPhaseSearch, kSearchBatteryLow) stops the timer.

The behaviour does not change, so a test should pin down that the table of named pairs ends in exactly the same states as the numeric table did. That includes the unknown-failure and unknown-phase edges. If a named value were defined with the wrong number, this table would not catch it.